`zelko-cli image convert` can only write its result to a named file. `read` already treats `-` as standard output, writing Intel HEX by default or raw bytes with `--bin`, but `image convert in -` does not. Converting an image into a pipe therefore needs a temporary file. I want `image convert` to accept `-` as the output and behave exactly like `read` does. The bytes go to stdout in the same format, and no file named `-` is created. Status text must not mix into the data stream, and a failed write must still show an error and fail the command.

Today `ImageConvert` loads the input into a non-padding `MemoryBuffer` wired to the project. It then always calls `controller.SaveFile(buffer, out, options.hexFormat)`, so `-` is taken as a literal file name. `ReadCommand` already handles `toStdout` inline. It clamps the length to the smaller of `buffer.Data.size()` and a non-negative `buffer.Length`. It produces Intel HEX unless `hexFormat` is false, in which case it uses the raw bytes. It writes with `fwrite`, checks both the byte count and `fflush`, and prints `kCannotWriteOutput` on failure. Copying that block into `ImageConvert` would let the two paths drift apart. Instead I'll lift it into a shared `WriteImageToStandardOutput(buffer, hexFormat)` that returns a bool. I'll declare it next to `ApplyImageOptions` in the shared header, and `ReadCommand` will become a one-line call to it.

In `ImageConvert` I'll detect `out == "-"` before anything prints and call `SendStatusToStandardError(true)`. That keeps the closing `ShowStatus` line, with the size and checksum, off stdout, so the converted data stays clean. Load failures still return before any write. The default format stays HEX, matching `read`, even though a named output file might pick its format some other way inside `SaveFile`. The length clamp matters because `Length` could be negative or larger than `Data`. The image file header is needed here for `WriteIntelHex`, along with `<algorithm>` and `<optional>`.

The tests should cover a few things. Running `image convert in -` exits 0, stdout starts with `:`, and it contains the end record `:00000001FF`. Running with `--bin` makes stdout equal the raw input bytes exactly, which also shows no odd-length padding slipped in. No file named `-` appears in the working directory.